When a first publish is refused after the server folder has already been created, for example because a news file cannot be read, an empty target folder is left behind. A later publish may take that empty folder for an already published tree. A refused first publish should leave no target folder at all.

Right now publishGame runs checkKeys and then calls createFolderTree on options.serverFolder. The target folder exists from that point on, even if a later step fails. One such failure is an unreadable news file, which gives an error containing "haber dosyasi okunamadi". When that happens the folder stays on disk. The next publish then finds a folder that looks like a published tree when it is not.

I plan to note whether serverFolder already existed before createFolderTree runs. A small scope guard, declared before the publish lock, will hold that flag and a reference to the result. On exit it calls RemoveDirectoryW only if the folder was created by this call and the result is not ok. Because the guard is declared before the lock, it runs after the lock file is gone. RemoveDirectoryW removes only an empty folder, so a partly written tree or a folder that was already there stays as it is. I prefer this to adding cleanup at each early return, since those are easy to miss.

In the test, I will point newsEnglish at a missing file and check three things: the publish fails, the error names the unreadable news file, and the tree folder does not exist. Then a publish with the real file must still succeed.